The persistence test for the planning schema keeps its own hard-coded list of dataset names that should be saved persistently. That list can silently drift from the design the rest of the tests describe. The test should get each dataset's expected persistence from the shared test description of the planning design. It should also fail when a dataset has no entry there.

Right now PersistenceFollowsTheDatasetGroups builds a local std::set of twelve names, from "Products" through "MervaneOptions". It checks that each dataset in PlanningSchema() has PersistentSave set exactly when its name is in that set. A dataset missing from the set is simply expected to be non-persistent. So a newly added persistent dataset, or a misspelled name, would only show up as a confusing mismatch, and the list duplicates knowledge that belongs in one place. I want the expectation to come from the shared design table, planning_test::Designs(), which carries a Name and a PersistentSave per entry. That way the schema and the test design stay in step.

For each dataset I look up the design entry by Name with std::find_if over Designs(). I use ASSERT_NE so the test stops when no entry is found instead of dereferencing end(). Then I compare PersistentSave. The table needs to cover every schema dataset and carry the right flags, so that is worth a check. The existing check that persistent datasets have a non-empty TableName stays as it is. The file also needs to include the header that declares the design table. <algorithm> is probably worth a look too, for find_if.